Every replace or copy-to-free-name deletes files in the target's folder whose names merely look like our temporary files ("name.digits-digits.new", or "<target>.new") once they are an hour old. It does this in any folder, including ones the user picked, so a user's "budget.2023-05.new" or "Scan 12.1-2.new" can silently vanish. Beside a data file it can also remove a paused writer's file for another data file. Leftover cleanup should happen only where the caller says the folder is the program's own, and only to files this program could have left there.

Today `write_and_rename` always ends with `remove_stale_temporaries(path)`. That function lists the parent folder. It takes every regular file named either `<target>.new` or anything `is_own_temporary_name` accepts, whatever its base name, and removes it if `last_write_time` is at least an hour old. The name test is loose: any text, a dot, digits, a dash, digits, ".new". Plenty of names people give files fit that pattern. The function has no idea whether the folder is a data folder or some export destination the user chose, so `replace_via_new` and `copy_to_free_name` both delete in places we do not own.

The cause is that the cleanup decides on its own where it may act. Only the caller knows that. I want the caller to say so through a small description of what may be cleared, and I want the default to be "nothing". Then any call site I forget, `copy_whole` for example, which still calls `replace_via_new(to, bytes)` with no rule, keeps the user's files. I considered making the name pattern stricter instead. Names like "Budget.2024-2025.new" show that no pattern can tell our files from a user's, so a stricter pattern alone would not fix this.

There are three rules. The first covers a data file. There I clear only that target's own temporaries plus the old `<target>.new`, because another data file's temporaries may belong to a live writer holding that file. If the caller holds the target through a `RewriteHold` or `AppendHold`, any live writer of it would hold it too, so its temporaries can go at any age. For that I need `held_file()` on both holds, returning an empty path while nothing is held. The second covers folders of our own (Backups, safety copies). There every write takes a fresh name, so I clear leftovers of any base name the caller's `own_name` predicate accepts. The third, none, clears nothing. To get the base name I turn the boolean check into `temporary_base`, which returns the part before the dot.

Name alone is not enough, even in our own folders. I only remove an entry if it is a plain file by `lstat` (not a link, folder or device), has exactly one name (no hard links elsewhere that we would be unlinking), and is not marked read-only. That needs a new `platform::entry_details`. I also switch the age check to whole seconds from the system clock against the entry's modified seconds, instead of mixing `file_time_type` arithmetic. The hour stays. The comment should admit that a writer paused longer than that, say on a sleeping computer, can lose its file, but only when it writes without a hold. I also want to correct the comment on `temporary_tries`: the same process number can belong to an earlier process that left its file behind, not only to a copy on another computer.

Edge cases: an `own_folder` rule with a null predicate should do nothing rather than crash. A held path that differs from the target must not turn on any-age clearing. A missing or unlistable folder, or an entry that cannot be examined, is skipped, since cleanup is best effort after a successful rename. Every caller needs a look so it passes the right rule: the problem log and food lookups get `data_file_leftovers()`, held writes get `held_file_leftovers(hold)`, and Backups and safety copies get `own_folder_leftovers`. The Windows side of `entry_details` still has to be written.

The test should build the same set of files in five folders, one per rule: nowhere, data file, held, hold not taken, and own folder. It should include a directory that carries a temporary-looking name, and then check exactly which names survive each rule. Fresh files of the target must survive except when the target is held. Another data file's old temporaries must survive beside a data file but go in the program's own folder. User look-alikes must always stay. The test should also cover hard-linked, read-only and symlinked entries.